Several mbuf module tests only prove that a log line did or did not appear. A refused copy is judged "stopped" because no "Set Mbuf data length" line was logged. Refused read-backs are judged harmless because no "free Mbuf" line was logged. Shared initialisation is judged by counting one info message. Any of these could pass while the module misbehaves, or fail after a harmless logging change. The tests should check what callers can observe: the reported length, which pool blocks are still usable, and whether later modules really skip the buffer service.

Today RefusedCopyStopsTheFillAndLeaksNothing sends an oversized fill and a null fill through fillMbuf. It checks that both return nullptr and that two copy errors were logged. It then requires that "Set Mbuf data length" was logged zero times. That last check only says the log call was skipped. What matters to a caller is whether the refused fill went on to write a length through the out pointer. So I will set length to a sentinel, 99, before the refused fills and expect it to be unchanged afterwards. This checks the actual output and does not depend on the log text.

ReadBackRefusesNullAndReleasedBlocksWithoutFreeing has the same weakness. It asserts that no "free Mbuf" line appeared and that the kept block still reads back. A refusal that quietly returned a block to the pool, or freed the kept one, would probably still pass as long as nothing was logged. I will check the pool itself. Only the released block should be free again, so one fill should succeed and the next should return nullptr. If a refusal had freed the kept block, that second fill would succeed, so the assertion message names that case. After that, both the kept block and the refill must still read back through getMbufData.

For FourCameraPoolsShareOneInitialisation..., the single "Init mbuf completed" info line does not prove that later init calls leave the buffer service alone. I will use the existing fault hook and arm the next kBuffInit to fail with -3. Then I create a fresh module and init it with one block of 64 bytes. If that init reached the service, it would fail and leave no pool, so its fill would return nullptr. I will also fill and read back once on each of the four modules, so the armed fault visibly harmed none of them. One edge case: if a fill returns null, getMbufData on it should return nullptr, so the loop still reports the failing module index.

The same idea applies to the publisher wrapper test. There, checking that no stop-offer was logged does not show that the sharer still delivers events. I will subscribe before the creator goes away and then expect exactly one message after Publish.